Several files around the sheet code no longer match the project's formatter settings. Some statements are wrapped well short of the column limit, while others run past it. Examples include the controller record creation and topology string in the USB enumeration, the "names parent … which has no item" log call, the signature of GetNodeIndexFromDevicePath, and the device-path comparison inside it. Please bring these sources in line with the formatter so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour, log text and messages must stay exactly as they are.

In EnumUSB and GetNodeIndexFromDevicePath, several statements are split across lines even though they fit within the column limit the formatter now uses. These are the make_unique of the controller CDeviceData, the topology built from GetTopologyString plus the port suffix, and the GetNodeIndexFromDevicePath signature, while the warning that a position names a parent with no item needs two lines but breaks earlier than the formatter would. The `same` comparison is also broken in a spot the formatter would not choose. It breaks after the `&&` and aligns the continuation under `path`, where the formatter prefers to break right after the `=` and keep the whole condition on one indented line. Running the formatter would rewrite all of these, so any functional edit to this file would drag the reflow along with it.

The cleanest fix is to apply the formatter's output as-is and not hand-tune individual lines. That way the next formatter run leaves the file untouched. The same pass also affects the other sheet sources. There, some lines that are now too long get wrapped, such as kBlockErrorSingle, kErrorLoadingTopology and the load-dialog filter list, and short ones get joined. The RunRecord comment column in the header moves too. Those sources also carry real work on holding back device events while a dialog is open. I am keeping this file's part strictly cosmetic, so that work stays easy to review separately.

Nothing here changes semantics, and I have to be careful that holds. The log format string and its argument order (j, i, parent) must survive the rewrap exactly. The short-circuit order in `same` must remain: the path null check comes before FromUtf16 and the case-insensitive compare. The topology expression must still concatenate the parent's string with the port. Checking this means building and running the existing tests with no expected outputs changed, and confirming that a formatter check over these files reports nothing left to rewrite.